The helper that starts a child process takes a description of the run: program, arguments, environment overrides, input, whether standard input stays open, and a time limit. The type holding this description is named as though it were a static specification. It is really a request built up with chained calls and handed over once. A name that reads as a request would make the helper's signature and the process tests that use it clearer. Behaviour must not change.

Today runChild takes a const ChildSpec& named spec. It layers spec.environment over the current environ, where a nullopt value removes a variable. It builds argv from spec.program followed by spec.arguments. It writes spec.input to the child's stdin and closes that end unless closeInput is false. It waits for the child's stdout and stderr to close, for no longer than spec.limit. The struct also carries fluent setters: withProgram, withArguments, withVariable, withInput, keepingInputOpen and within. Callers use them to build the value inline and pass it on. That usage reads as a request, not a spec, so I am renaming the type to ChildRequest and the parameter to request.

I am doing a straight rename, not adding an alias for the old name. The type is only used by the runner and the test fixture, so keeping two names would just invite mixed usage. The header changes too: the struct, every setter's return type, and the runChild declaration. The QuillonProcess fixture's run helper also changes. It takes its argument by value, emplaces HOME and an unset RECORDER_APP (emplace leaves a test's own value in place), and defaults the program to quillon. Every test that builds one inline must use the new name. Nothing else needs renaming inside runChild; the field names stay the same.

There is no behaviour to pin down beyond what the existing tests already cover. Those include exit status, stderr text, stdout matching pong, and the warm start that must not wait while input stays open. If they compile and pass unchanged apart from the type name, the rename is complete. I should still search the project for any remaining ChildSpec references.